Replacing a remembered file only reports true or false today, so a caller cannot tell an unknown name from an unwritable, missing or directory target. The failure should carry its step, its errno-style reason and the Windows name the caller used, so error messages are accurate.

ReplaceRememberedFile looks up the slot for the name and returns false when its host path is empty, and otherwise passes on the bool from ReplaceHostFile. ReplaceHostFile is becoming a Result that records a step (kReplace or kWrite), an error code and the host path. So I make ReplaceRememberedFile return Result too. A name with no remembered slot gets Failed(Step::kReplace, ENOENT, name), which matches the ENOENT that OpenFile and DeleteFile now set for names that map to no host path. When there is a slot, I keep the host result's step and errno but restate it with the caller's name through Restated, so the message names what the user asked for and not the internal host path. That means errno.h has to be included here.

Every caller that treated the result as a bool now needs a look, probably to use ok() or to report the Result. Tests should check that an unknown name gives ENOENT at kReplace with the name kept. They should also check that a read-only target gives EACCES and a directory gives EISDIR, each restated with the remembered name, not the host path.